The world view's status line text and its active-view frame have no test coverage. The status line is built inline while drawing, so no test can check its wording apart from a GL draw. That wording differs by play mode: play mode 1 shows only the frame and info text, and other modes also show the effective rate against the configured FPS. The text should be checkable on its own with a given rate. Separately, we want tests confirming that the active view gets a cyan frame, and a red one when the active object is in whole-motion mode.

Right now DrawStatusLine does everything in one body. It picks the format by iPlay_Mode. In the non-mode-1 branch it works out the effective rate from worldView.last_frame through EffectiveFrameRate, or falls back to dFPS. It writes into a local buffer and then updates last_frame and has_last_frame. Because the rate depends on the stored last frame and the wording is produced inside a GL draw, a test cannot pin down the text without rendering.

I'll move only the formatting into a free function. It takes an output buffer, a size and the rate, and it reads iPlay_Mode, iCurrent, dFPS and cInfo_Text. DrawStatusLine keeps the rate calculation and the last-frame bookkeeping. The rate is now computed even in play mode 1, where it goes unused. That costs little, and the bookkeeping after it stays as it is. I'm not passing the globals as parameters, because every other caller reads them as globals. The header gets a declaration and <cstddef> for size_t.

The string test sets cInfo_Text to "Moved" and iCurrent to 7. It checks "Frame 7  Moved" in mode 1 and "Frame 7   FPS 12.0/24.0  Moved" in mode 0. It restores the globals afterwards so later tests stay unaffected. The 24.0 assumes dFPS is 24 in the test setup, which I should confirm. The frame test activates a null object and checks that the left edge at mid-height is not cyan at first. With iActive_View set to 3, it checks cyan on the left edge and then checks the right edge and the top. Then it sets bit 0x4 in motion_options and expects red. The mid-height value uses a 34-pixel offset, so the test probably depends on the viewport layout and I need to check that. The test resets iActive_View at the end.